When a monitoring session uses a profile, the JSON coverage event reports seen and required counts that leave out the profile's module items. The text verdict already counts them, so the two output modes disagree. The JSON counts should include profile items too.

In the JSON branch of RunRecord::finish, the coverage event prints coverage.seenRequiredCount() and coverage.requiredCount() directly. Those come only from the coverage tracker, so a session with a profile reports numbers that ignore the profile's module items. The text path, through checkResultLines, probably folds them in. That makes a consumer of the JSON see something like all required items seen while the result is FAIL, or counts that differ from the text verdict for the same run. The result and the missing list (from checkMissing) are already computed elsewhere, so only the two counters are off.

I'll start from the tracker counts and walk sessionProfileItems(session). Each item with required() adds one to required, and each one that is both required() and passed() adds one to seen, so optional items stay out of both totals. Without a profile the loop adds nothing, and the output matches today's. A test should run a profile with required passing, required failing, and optional items, and check that the JSON seen and required counts match the text verdict.